The live record lists (voices, micros, objects) are refreshed by every poll, and today each refresh throws away what the user is doing. Only one row can be selected. The selection does not follow its record when rows shift. Rows also move while the user is clicking or dragging. Users want to select several rows and copy them. While rows are selected, those rows and the row at the top should stay where they are. No refresh should happen under a held mouse button.

Right now CRecordListView uses single selection, and a poll only calls SetRowCount with the new size. The model emits dataChanged over every row, so selected row numbers stay fixed while the records under them change. Once the document's vector is replaced, the highlight lands on whatever record now sits at that index. To fix this, the list has to know which record a row is. The viewers will supply a row key (voice id, micro id, object id) to the model. The view gets BeginReplace and EndReplace around the document update. The model emits layout changes and remaps persistent indexes by key, so the selection and the current index move with their records.

The view also has to keep its top in place. It does this only while something is selected, so a list nobody is working with still just refreshes. Before the replace I remember the key of the row at rowAt(0), and afterwards I scroll that key's new row to the top. With ScrollPerItem the scroll bar value is a row number. The range may not have grown yet, so I keep a pending top and retry on rangeChanged. Any user scroll action cancels it. For the mouse, a CMouseHold reports Held, and the owner defers the poll until Released; the logger uses CMouseHold the same way. Tests should pin three things: the selection and current row follow their keys across a reorder, a row whose key vanishes drops out of the selection, and a poll that arrives while held is applied once on release.